The edit tests duplicate their setup. The run-to-run edit test and the end-to-end edit command test each define the same settings path, the same colour adjustment string and the same loop that paints the 64×48 RGB picture. Any change to the test picture or adjustment has to be made twice and can drift. Both tests should take these from one shared place.

Today EditRunsTest::SetUp builds an 8-bit RGB document of 64 by 48 with MakeDocument. It fills columns below 16 with the grey 119 and the rest with a pattern from x, y and the channel, then writes it as in.png. Above the class it declares kSettings, the plug-in's settings file under config/quillon, and kAdjustment, the Lab mapping that turns the mid grey into a red. EditCommandTest repeats all of this word for word. The picture and the adjustment must agree, since the grey band is what the adjustment hits, so keeping two copies is a quiet trap.

I'll move the painting into a shared helper, WriteEditPicture, in an EditPicture header that both tests include. kSettings and kAdjustment probably belong there too, beside the picture they describe. A common fixture base class would also work, but the two fixtures differ beyond this, so a plain function plus constants is simpler. The ImageFiles include may no longer be needed here, which I still need to check. The tests should pass unchanged, and the recorded apply in SetUp should still succeed.